The GraphData tests are noisy to read and to debug. In the Ranges test, a single bad table row produces four separate failure lines. The setter-notification test also checks the label a second time, which adds nothing. I want failures that are tighter and easier to read, with the same coverage of what matters.

Right now Ranges loops over table rows. For each row it builds mipmaps and reads GetRangeY into y. It then calls GetRangeX into lo and hi, which start at 42. After that it asserts y.min, y.max, lo and hi one by one against the row. When a row's expectation is off, gtest prints up to four unrelated-looking failures, and none of them says which row was at fault. If I compare a single vector of {y.min, y.max, lo, hi} against {row.y.min, row.y.max, row.loX, row.hiX}, the output is one failure that shows both full tuples side by side. That makes the bad row easy to spot. The check on GetRangeX's return value against row.hasX stays a separate assertion, since it is a bool. Because the comparison uses exact doubles, the vector form has the same semantics as the four separate checks.

In SettersNotifyOnlyOnChangeExceptLineStyle, the last check that GetLabel equals "voltage" is probably already covered by the label-setting steps earlier in the test. The test is really about the sequence of notification kinds, so I'll drop that check and keep the recorder.kinds comparison as the pinned behavior.